An edit field's text is kept in several places at once: a deferred copy, a flag saying whether that copy is current, the line edit's own text, and a separate "last text" used for change detection. Paint, focus, read-only changes and line-edit creation each copy the deferred text across. It is hard to be sure that what Text() returns, what is drawn and when OnChange fires all agree, especially as the line edit appears and goes. The field should hold its text once, fire OnChange exactly once per real change, and have a single clear state deciding whether the text is drawn or edited.

Today TkvSkinCustomEdit answers Text() from m_pendingText when m_textPending is set or no line edit exists, and otherwise from m_edit->text(). SetText parks the value in m_pendingText while the field draws its own text (m_ownText) or has no line edit, asks for a paint, and calls textEdited by hand. Otherwise it flushes and writes into the line edit. flushPendingText is then called from SetReadOnly, from the FocusIn filter, from lineEdit(), from makeLineEdit, and from paintEvent when the field is not drawing its own text. textEdited compares against m_lastText, a third copy, to decide whether to raise OnChange.

The trouble is that "where the text is" depends on two flags and on whether m_edit exists. Every path that might switch modes has to remember to flush first, and a paint can end up calling setText on a child widget. paintEvent picks drawing by testing m_ownText || !m_edit, which is a different condition from the one Text() uses. m_edit is a raw pointer, so if the line edit is ever destroyed as a child, every check on it goes wrong.

I want one string, m_text, to be the field's text. Text() just returns it, and textEdited both dedupes against it and stores it. Then the line edit's textChanged signal and a programmatic SetText reach the same place, and OnChange cannot fire twice for one value. Who shows the text becomes an explicit enum, Drawn or Editing, held in m_textMode and changed only through setTextMode. paintEvent draws its own text exactly when the mode is Drawn. The alternative the code suggests, patching in more flushPendingText calls wherever a mismatch turns up, keeps the same fragile invariant and gives no single place to reason about transitions. With the text held once, entering editing means giving the line edit m_text once, in makeLineEdit or setTextMode, and there is nothing to flush anywhere else. So SetReadOnly, the FocusIn handler and paintEvent lose their flush calls. m_edit becomes a QPointer so a vanished line edit reads as null.

Edge cases: a SetText of the current value must stay silent. A SetText while editing must update the line edit, and the textChanged that echoes back must not raise a second OnChange, which the m_text comparison handles. Typing updates m_text through textEdited, so switching back to Drawn shows what was typed. SetAlignment must work with or without a line edit, so it goes through an applyAlignment helper instead of touching m_edit directly. Max length and read-only still apply to the line edit when it is made.

Beyond this file, the header drops m_pendingText, m_textPending, m_ownText, m_lastText, flushPendingText and showLineEdit. It gains TextMode, m_text, m_textMode, setTextMode and applyAlignment. SetText, makeLineEdit and the mode logic probably move to the text file the header comment points at, where the mode table lives. That code must follow the same rule. drawOwnText and colourLineEditText need a look to make sure they read m_text and m_textMode rather than anything removed, and so do any other callers of lineEdit().

A test should pin down several things. Text() equals the last SetText value before and after the line edit exists. OnChange fires once per distinct value, whether the value comes from SetText or from typing, and not at all for a repeat. After typing and then leaving the field, the drawn text matches Text(). Toggling read-only or focus does not change Text() or raise OnChange.